Three places start a background thread that must receive no signals, and each does it by hand with its own copy of the signal-masking and pthread setup. The copies have already drifted apart. The wanted outcome is one shared way to start such a thread, so the behaviour stays the same everywhere and cannot drift.

Right now WatchForStops blocks every signal with pthread_sigmask, creates a detached thread running Tick with a 64 KiB stack, then puts the old mask back. The device opener in WantDevice does the same for RunOpener but keeps the default stack. The quit watchdog is different again. It uses SIG_SETMASK instead of SIG_BLOCK, creates the thread joinable and detaches it afterwards, names it "quit watchdog", and returns early if pthread_create fails. Three slightly different copies of one idea invite drift.

I want one helper that takes the entry function plus an optional name and stack size, and returns whether the thread started. The watchdog needs that result. Stops and the opener can ignore it. I don't want a thread class or an object that owns the thread, because these threads are detached and live for the whole process. All three call sites move onto the helper at once. Here the old comment about signals becomes redundant, since the helper's name says it.

A test should check that the calling thread's signal mask is the same before and after the call. It should check that the new thread blocks all signals, that a requested stack size and name actually take effect, and that a failed start returns false.